Activating a device model has two weak spots. The case folding used on instruction names, voltage sequences and hex digits goes through the C library and so depends on the process locale: an 8-bit byte in the device file can fold differently from one machine to another. And an active model number outside the table, such as one restored from an old setting, is not handled. Case folding should touch ASCII letters only, and activating an out-of-range model should change nothing and tell the caller it failed.

Today toLower and toUpper run std::tolower and std::toupper over every byte. The device file is 8-bit text that accepts any byte, so a non-ASCII byte can be folded under some locales and left alone under others. The keywords, sequences and hex digits that get compared are all ASCII. An explicit 'A'–'Z' / 'a'–'z' shift makes the result fixed, and it lets me drop <algorithm> and <cctype>. I prefer this to calling std::tolower with the "C" locale, which still ties the code to global state. ActivateModel also calls table.model(active.index), and that function uses models.at(index - 1). A bad index therefore throws out of activation before anything is set.

I check the range 1 to table.count() before touching anything. If the number is outside it, I return false and leave both active and buffer untouched. A valid number works as before and returns true. Changing the return type from void to bool means the header comment has to say what false means. Every caller probably needs a look to decide what to do on false. Start-up restore should already clamp the number to model 1, but the guard is a cheap backstop. Tests should cover indices 0 and count+1 leaving all fields and the buffer sizes as they were, index count working, and a byte like 0xC9 passing through the case folding unchanged.